The report callbacks that track control hands to its owner have vague names. "Mode" reads like a value rather than an event. "ControlSelected" talks about a control when what it carries is the tracked wind angle. Wiring code is harder to read than it should be. The callbacks should be named after what they report, with the same behaviour.

TrackReports carries std::function members. TrackControl calls them in SetOff, SetSetup, SetManual, SetTrack and SelectControl. SteeringCore fills them in its constructor and forwards Mode and ControlSelected to its own signals. The member called Mode fires whenever a mode is entered. It also fires when SetTrack is refused because TrackFilterInit fails and the current mode is reported again. ControlSelected fires from SelectControl with the tracked wind angle. The names describe neither event well. I am renaming them to ModeEntered and AngleTracked. The struct comment already says that a refusal reports the mode that was kept, so the new name stays honest there.

This is a pure rename. Every call site in TrackControl and both assignments in SteeringCore have to change together, and nothing else should move. SteeringCore's signals keep their names, ModeChanged and ControlSelected. Renaming those would touch whatever connects to them, which is a larger change than I want here. I still need to check for other code or tests that assign or call these members. A test should confirm that a refused SetTrack still reports the unchanged mode. It should also confirm that each mode procedure reports the angle once, through SelectControl.